When a table is opened or written on a disk that has run out of space, the error the user sees says "disk I/O error". That is SQLite's generic text for a write that found no room, and it reads like failing hardware. Users then chase the wrong problem. Every message that passes on SQLite's reason should say "the disk is full" when the system reported no space or quota left. This applies to emptying, committing, running statements, opening, and reporting a damaged file. All other failures should keep SQLite's own wording.

In this file, every place that turns a SQLite failure into text does it inline. It uses QString::fromUtf8 of either the message sqlite3_exec handed back or sqlite3_errmsg(db_). EmptyTable, Exec, the Commit lambda, OpenChecked and SqliteError each repeat that pattern, and the table-file code does the same in OpenExisting, Connect, ReadLayout and QuickCheck. When the unix VFS gets ENOSPC from write, pwrite or ftruncate, SQLite often reports SQLITE_IOERR rather than SQLITE_FULL, so the text says "disk I/O error". The real cause is only visible through sqlite3_system_errno.

Patching the wording at each call site would spread the same errno test across two files. I'd rather put one static helper on TTableSql, ErrorText(db, execText), and have every site call it. The helper checks the primary code from sqlite3_extended_errcode. It answers "the disk is full" for SQLITE_FULL, and also for SQLITE_IOERR or SQLITE_CANTOPEN when the system errno is ENOSPC or EDQUOT. Otherwise it returns execText if given, else sqlite3_errmsg. That keeps the exec paths' behaviour of preferring the message from sqlite3_exec. A null db gives "out of memory", matching what Connect already says. SqliteError still returns an empty string when db_ is null. In the exec paths, err is still freed after the helper copies it.

The test should exercise the real unix VFS. It would swap its write, pwrite, pwrite64, ftruncate and fallocate system calls for versions that fail with ENOSPC. Then it opens a table and adds records. The resulting ETableError must contain "the disk is full" and must not contain "disk I/O error", and the table must still hold its original records once the calls are restored.